Today each leave record carries its own copied applicant fields (first name, last name, department, job title). These are looked up one employee at a time. When an applicant cannot be read, the search still reports success with blank names. The records should carry the applicant as the shared employee record. When the applicants cannot be read, the search should report failure instead of showing empty names.

Right now LeaveRecord has four loose QStrings: firstName, lastName, department and jobTitle. findLeaveRecords fills them through a private applicant() helper. That helper runs one query per call, and findLeaveRecords calls it once per distinct empId, caching in a QHash. It returns empty texts both when Employees has no row and when the query fails, so a read error looks the same as a missing employee. I am replacing those fields with an EmployeeInfo member, filled from readEmployeeInfos in one call over the collected ids. If that call returns no value, the whole search returns {}, so ok stays false. I am widening the comment on ok to say so. An id with no Employees row should still give an empty EmployeeInfo through value().

Callers have to follow the rename. In RecordsWindow::addRow the grid cells now read record.employee.firstName, lastName, depart and jobTitle. In this test the field checks move to first.employee.*, with depart replacing department. The test should keep checking that Bob's record carries "Bob", "Hart", "Sales", "Clerk". It should also keep checking that the unknown id 99 yields an empty firstName and depart while the search itself succeeds.